The large preview window's member for its single image view is called image1_, a numbered name that suggests there are several images when there is only one. The same kind of leftover naming appears elsewhere in the UI code (Toolbar1_, statPanel1_, picSplash_, file1_). This makes the code harder to read and inconsistent with the project's snake_case member style. The members should get descriptive names. Nothing a user sees may change, including the widget object names that tests or style sheets may look up, such as "image1".

Today LargePreviewWindow builds one ImageView in its constructor and keeps it in image1_. It sets the object name "image1", turns on shrink-only, uses the window background colour, adds a tooltip, puts the view inside the scroll area and connects Clicked to PreviewState::ToggleLargeScale. Follow() swaps in the new file, hiding and disabling the view while it loads. ApplyScale() toggles stretch-to-fit and the scroller's resizable mode, and when not fitting resizes the view to its image size, never smaller than 1×1. Throughout, the "1" means nothing, because only one image exists.

I'm renaming the member to image_ in the header declaration, in the Image() accessor and in every use in this file. I'm deliberately leaving the object-name string "image1" alone, and "image1Scroller" too. Code that finds widgets by name, such as tests or findChild lookups, probably relies on those strings, so changing them would be a behaviour change. The rename should stay purely internal. The public accessor keeps its name Image(), so callers are unaffected. In the same pass I'm doing the sibling renames in MainWindow and SetupDialog: Toolbar1_ becomes tool_bar_, statPanel1_/statPanel2_ become status_left_/status_right_, picSplash_ becomes splash_picture_, imgBanner_ becomes banner_, and file1_ becomes folder_files_. Again, their object names such as "Toolbar1", "statbarPanel1", "picSplash", "imgBanner" and "File1" stay as they are.

Because this is a mechanical rename, the compiler catches any use I miss. I still need to grep for stray references in other translation units and tests that reach the members directly. Existing tests that look widgets up by object name should pass unchanged. A useful check is that findChild<ImageView*>("image1") on the large preview still returns the same pointer as Image(), and that clicking it still toggles the fit/actual-size scaling.